The print tests for the delivery window and the main menu no longer reflect how the application behaves. The application now reads a users file that assigns an access level to zones such as the delivery statement, the economic and billing summaries and the entry screen. Some main-menu entries are now reached through tool buttons rather than menu actions. The summary dialog's print button also behaves differently when the dialog is not visible. The tests should keep covering every print path, with access control effectively open, and should say clearly why when the statement confirmation never appears.

The windows fixture fills two months of lines, then creates `Dialogo` and `FClave` and starts exercising windows. Nothing in the test environment says which zones a user may enter. The application now consults a users file for the zones "Estadillo Castrela", "Resumen Económico", "Resumen Facturación" and "Entrada". Without that file, or with one it does not accept, the flows probably stop before printing. `DeliveriesPrintTheStatementOfTheDelivery` would then fail on the missing "¿Desea imprimir estadillo…" confirmation and report nothing else.

I want the fixture to write `nrvusu.ini` in `SetUp`, before the forms are created, since they may read it on creation. It gets a `[Zonas]` section listing each of the four zones at level 0, which is the "security off" level. It also gets an empty `[Usuarios]` section and a `[Hash]` entry the application expects alongside the zones. I build that entry with the project's own `Sha` from `common/Funciones.h` rather than hard-coding a value, so the file follows whatever the application computes. The file is joined with CRLF and encoded through `nrv::toCp1252`, because the application reads its ini files in that code page and "Económico" and "Facturación" carry accented characters. I still need to check that these four are the only zones the tested paths touch.

The statement test should explain itself when it fails. Attaching `avisos` and `errores`, joined by newlines, to the expectation shows right away whether a zone refusal or some other message got in the way.

In the menu fixture, `dispara` looks up a `QAction` through `FMenu->Item` and asserts that it exists. Some entries are now `QToolButton`s, so for those the lookup returns null and the test aborts. I'll keep the action path first and fall back to `findChild<QToolButton*>` with the same object name, clicking the button. The assert moves onto the button, so a name that matches neither still fails with the name in the message. I prefer this over converting the buttons back into actions, because the menu's layout is the application's business and the test should only drive it.

In `SummariesOpenTheirDialog`, the modal responder clicks `FImpreso->BImprimir` while the dialog is only "modally" shown by the script, so it is not really visible. A disabled or hidden-aware print path may then do nothing. I'll show `FImpreso` before the click and hide it afterwards. That mimics the real modal state and leaves no stray visible window for the next summary. The captions list and `trabajos = 1` stay as they are. The tests should pin down that each summary still produces exactly one PDF, and that the delivery statement still contains the month "6/2010" and the expected amounts.